The staff permissions window, TfrmFunction, cannot be translated. Every piece of user-visible text in it is a fixed Chinese literal: the window title, the two page buttons, the group box titles, the read/modify radio buttons, the five action buttons and all the prompt and result messages. Qt's translation tooling never picks any of these up, so a translated build still shows Chinese here. Other windows in the application are being made translatable at the same time. This one should follow, so a translation file can cover all its visible text without changing how the window works.

TfrmFunction builds all its user-facing strings with QStringLiteral. That covers the title "员工操作权限", the "权限查询"/"权限管理" page buttons, the "部门人员", "系统功能" and "我的权限" group titles, and the "查询"/"修改" radio buttons. Every say() message in Grant, and the three messages each of Revoke, Deactivate, Reactivate and ChangeReadFlag pass to processMarked, work the same way. The action buttons are different. Their captions live in a local const array of pairs of const char* and member-function pointer, and each caption is turned into text with QString::fromUtf8 at creation time. The "提示" caption in say() is also a literal. None of this passes through QObject::tr, so lupdate extracts nothing and an installed translator has no effect.

For the ordinary literals the fix is plain: replace QStringLiteral with tr(). tr() is available because TfrmFunction is a QWidget subclass. I'm assuming it carries Q_OBJECT like the sibling forms; that's worth confirming so the context name is "TfrmFunction" rather than an inherited one. Object names such as "btnQueryPage", "btnGrant", "rbRead" and the "SG_MyFunc" prefix are identifiers, not display text, and they stay as QStringLiteral/fromLatin1. Tests and lookups may depend on them.

The action table needs a different approach. I can't call tr() inside an initializer of plain char pointers and expect lupdate to attribute it sensibly, and turning the array into QStrings would lose its compact shape. So I'll wrap each caption in QT_TR_NOOP. That marks the string for extraction under the class context and leaves it a const char*. At button creation I'll call tr(caption) instead of fromUtf8. The sibling TfrmSevice field table uses the same pattern, so the forms stay consistent. The "&b", "&z", "&v", "&c", "&x" mnemonics stay inside the source strings. Translators can then move or change the accelerator, which is what they'd expect.

A few details need attention. tr() decodes const char* as UTF-8 in Qt 5 and later, so the Chinese source text comes through identically when no translation is loaded. The untranslated UI should look exactly as it does now. The messages mix full-width and half-width exclamation marks, for example "删除成功!" next to "删除失败！". I'm leaving the source text byte-for-byte as it is. Normalising it would change the displayed text and invalidate any existing translation keys. That is a separate decision. processMarked keeps taking QStrings, so its signature doesn't change. The callers just produce translated strings.

Beyond this class, the other forms need the same treatment for the project to be consistently translatable. TfrmRecommend, TfrmSevice and TfrmResource are being converted alongside it. The project file's TRANSLATIONS entry and any .ts files will probably need regenerating so the new source strings appear. I'd check whether a translator is actually installed at startup, but that isn't needed for this class to be correct.

For tests, the useful check is that behaviour in the untranslated state doesn't change. After construction, the window title, the button texts found by object name (btnGrant and the rest) and the radio-button texts should equal the existing Chinese strings, including the mnemonic markers. The messages shown by Grant for a missing selection should also be unchanged. A stronger test installs a small QTranslator with a mapping under the "TfrmFunction" context and confirms that, for example, the btnGrant caption picks up the translation. That would show the QT_TR_NOOP strings really resolve through tr() in the right context.